The helper in the calibration-memory decoder that checks a parameter's name is called just `Named`. That is a very generic name for a free function. It does not say it works on a device parameter, and it could clash with or be confused for some other `Named` as more headers come into the same translation units. I want the helper to have a name that says it tests an `SParams` entry's name. The decoding itself must not change: the same words feed the same fields, and the same case-insensitive matching applies.

Today an anonymous-namespace function, `Named`, takes an `SParams` and a UTF-16 name. It returns true when `param.name.CompareNoCase(name)` is zero. `Decode` calls it for every parameter to spot each word it cares about:
- the lifetime counter, calibration counter and identifier, each built from its `_LB` word ORed with its `_HB` word shifted left by 16;
- the force step size;
- the `CAL_SLOPE` and `CAL_OFFSET` arrays, each filled while its index stays below `CVexalonDoc::kSteps`. Slopes are divided by `kSlopeScale` after a signed 16-bit read.

None of that logic is wrong. The problem is only the name. "Named" says nothing about what is named, and as a bare word it is easy to collide with or misread next to other helpers or macros in code that pulls in more project headers. That is probably why it is worth fixing now.

I am renaming it to `ParamNamed`, which reads naturally at the call sites (`ParamNamed(param, u"CALID_LB")`) and ties it to `SParams`. I am not pulling the comparison into a lambda inside `Decode`, and not changing its signature. Either would widen a change that should be purely mechanical. Keeping it a free function in the anonymous namespace keeps its linkage internal, as it is now. Every call in `Decode` has to switch to the new name, and I will search the rest of this file for any other use of `Named` so nothing is left calling the old name.

Since behaviour should be identical, existing decoding tests should pass unchanged. Worth confirming they cover mixed-case names, a missing `_HB` word leaving the high half zero, and more slope or offset entries than `kSteps` being ignored. No new test is strictly needed for a rename, but a clean build is the real check that no caller was missed.